The sort's compile-time constants do not follow one naming style. The limits in SortNeeds, such as StorageBuffers and SharedMemoryBytes, and the sort's file-local constants for shader file names, barrier masks and ballot-ranking requirements, look exactly like type or function names. Elsewhere the codebase marks constants with a leading "k". Because they look alike, it is hard to tell at a glance whether a name is a fixed value or something callable. Bring these constants in line with the "k"-prefixed convention. Behaviour, messages and thresholds must not change.

SortLimitShortfall builds a table of Limit entries. Each entry pairs a device limit name and its value with a minimum taken from SortNeeds, for example StorageBuffers, DescriptorSets, InlineUniformBlockBytes, InlineUniformBlocks, PushConstantBytes, SharedMemoryBytes, WorkgroupSize, WorkgroupCount and StorageBufferRange. The function loops over the table and reports any entry whose value is below what is needed. The logic is fine. The problem is only that these names are PascalCase, so they read like types or methods. The related constants in the sort code, such as CountingFile, BallotRankingOperations, BarrierStages, PushConstantBytes and QueryCapacity, have the same problem.

I'll rename every SortNeeds member to its k-prefixed form and update each use site. Here that means the table entries. The comparison, the limit-name strings and the order of entries stay exactly as they are. Two entries share kStorageBuffers, two share kInlineUniformBlocks and two share kWorkgroupSize, so all of those entries have to pick up the new spelling. Missing one just causes a compile error, since the old names will no longer exist.

One alternative is to keep old-name aliases next to the new ones so the change can land in pieces. I'd rather rename everything together. The constants are internal, and aliases would leave two spellings alive, which is the inconsistency this is meant to fix. Other files need the same treatment. The loader test builds expected messages with std::to_string on SortNeeds members. The sort's pipeline file has a static_assert that ties kSharedMemoryBytes to kBallotRankingSharedBytes. The command-recording file uses the barrier masks, kPushConstantBytes and kQueryCapacity. The member ShaderPath becomes shaderPath, because it is a variable and not a constant. The header that declares SortNeeds and the QVRadixSort constants needs the matching change, and that still needs a look. I should also grep for any remaining users of the old names.

No new test is needed. The existing LoaderTest, devices_are_checked_against_the_sorts_limits, already checks the exact skip messages, for example "maxComputeSharedMemorySize is 4096, needs at least " followed by the needed value. It should pass unchanged once its references are renamed. That pins down that the message text and the thresholds written as literals stay the same. The static_asserts must still compile, which will confirm that the relationships between the constants survive the rename.